Moving items has three gaps. When a folder is moved to another disk, the contents are copied and then the source is removed. If a disk, share or bind mount sits inside that folder, the removal reaches into it and erases files on the other disk. It should leave that mounted folder and everything in it alone, and say so. Moving an item out of the Trash leaves its Trash record behind, so the record points at nothing. Callers that hold exact path bytes, such as undo with names that are not UTF-8, need to move those items without going through text.

Today `CopyEngine::transfer` takes a QString source and target and encodes both to bytes itself. It rejects a source whose name does not survive the round trip with NOT_UTF8 before it examines the source, and it decodes the target back into the caller's string at the end. In a move, `_remove_sources` then walks `_copied` backwards and removes each source: rmdir for folders, unlink for everything else. Nothing in that walk checks which filesystem an entry lives on.

That is the cause of the real damage. A move to another filesystem is a copy followed by removal. If some folder in the tree is a mount point, its contents were copied and are listed in `_copied`, so the removal deletes them on the mounted disk. I could refuse such moves up front, or skip mounts while copying. But the user asked for the contents, and the copies are already fine. So I keep the copy and limit only the removal.

Before removing anything, I take the mount identity of the parent of the top source. If it cannot be read, I skip the check entirely. Otherwise I scan the copied folders, and any folder whose mount differs from that home mount is recorded. I record only the outermost ones, since anything inside an already recorded folder counts as covered. During the reverse walk, every entry at or under a recorded folder is skipped. The recorded folder itself is passed to `keep`, so its parents stay too, and each one adds a MOUNT_KEPT line naming it relative to the top. Because I compare against the parent of the top, a top that is itself a mount point is also kept whole. The `startsWith(at + '/')` test has to match whole path components, so that a sibling like "disk2" is not mistaken for "disk". The recorded list is usually empty, so the cost is one mount lookup per copied folder.

For bytes, I split `transfer` in two. A new overload takes a QByteArray source and target and does the real work. It decodes `_top` and `source` from the bytes only for messages. The QString entry point keeps the lossy-name rejection, converts to bytes, calls the byte version and writes the target back. The undo replay code is moving toward byte paths and will use the new overload. I still need to check the other callers of `transfer` for anything that relied on the target being rewritten inside the byte path.

In `FileOpWorker::run`, after a successful move, I call `forget_trash_record(row.source)` so that an item dragged out of the Trash loses its record. This runs even when the job is later cancelled, because the item has already moved by then. That helper probably returns early for paths outside a Trash's files folder, and I need to confirm that.

Tests should pin down the following. A folder holding a bind mount, moved across filesystems, leaves both the mount and its contents in place and produces one error line. Nested mounts produce only the outer line. The QString overload still fails on non-UTF-8 names while the byte overload moves them. Moving an item out of the Trash removes its .trashinfo record.